The curl command generated from a request can do something other than what the program itself sends. A URL that begins with "-" is read as a curl option. Braces or brackets in the URL are expanded into several requests. A HEAD request is emitted as "-X HEAD" with a body, which leaves curl waiting for a body that never comes. The copied command should reproduce the request faithfully.

Right now `curl()` builds its first line as "curl -X " + method + a space + the shell-quoted URL. Shell quoting stops the shell from splitting or expanding the URL, but curl still parses the argument itself. A leading dash turns it into an option, and curl's URL globbing expands "{a,b}" or "[1-3]" into several transfers. For HEAD, "-X HEAD" only changes the method word, so curl still expects a response body and hangs. `snippet()` also passes the body through whenever `hasBody()` holds, whatever the method, while the program sends a HEAD request without one.

I'll start every command with --globoff and put the URL after --url. For HEAD I'll use --head in place of -X. In `snippet()` I'll drop the body when the method is HEAD, so the --data-raw line and the Content-Type header it adds go away. That also keeps the fetch and Swift targets consistent, since they receive the same optional body. Every existing expected curl string in the tests needs updating to the new prefix. New tests should pin these cases: a HEAD request with a body produces "curl --globoff --head --url …" and no data line; a URL with braces or a leading dash stays a single quoted --url argument. It may also be worth running the generated command against a local server, with proxies and the user's curl config kept out.